Table code still names table files by full path strings. Each helper rebuilds and reopens its folder from that path, and the folder can change between steps. Opening, creating and listing companions should work from an already-open folder plus a file name. Then a whole operation stays bound to one folder.

Today the engine passes path strings everywhere. OpenTable takes a kind and a path, CreateTable and CompanionFiles take paths, and DbaseCompanionFiles(path_) does too. The helpers then split names back out with BaseName, or reopen the directory with Folder::Open(FolderOf(path_)). The Paradox Commit does exactly this. Each of those lookups resolves the path again, so one logical operation can end up touching different folders. The engine-wide move is to a folder handle plus a name, with FoundTable carrying folder, name and kind. I'd rather make that move than add more FolderOf calls, because the handle can be opened once and shared.

In this test file, only the companion check needs updating. It now passes *Folder::Open(dir_) and "people.dbf" to DbaseCompanionFiles. It should still expect two companions, the .dbt and the .MDX, and it should still show that writes are refused with kErrForeignIndex. The new table_test_util.h include probably supplies helpers that the other tests here need now that paths are gone. The rest of the file still needs a look for other path-based calls.